The yearly HTML calendar page has fallen behind the JSON and ICS outputs in several ways. Times are now known to the second, but the page should still show them to the nearest minute, correctly rounded. The day 土用の入り should show its time, as the solar terms do. Years before 1948 should head the holiday column 祝祭日, not 国民の祝日. The new moon should be labelled with the same year-dependent name the other outputs use, because up to 1872 the historical months do not begin on the true new moon. All three outputs should agree.

Today instantHtml builds its text straight from the JstMinute it is given, using month, day, hour and minute as they are. The sky source now fills in event.second() when it builds an instant, so using those fields directly would drop the seconds and always round down. I want the page to show the nearest minute. I first round the instant with nearestMinute and format that result. Rounding can carry into the next hour, day or month (23:59:40 on the last day of a month, for example), so I still need to check that nearestMinute handles that carry properly.

The column header now chooses only between the Julian-date column (up to 1582) and a link to 国民の祝日. The ICS output now marks the 1873..1948 holidays as prewar and labels them 祝祭日, and the JSON gains a prewar flag. The page should tell the reader the same thing. The header belongs to a whole year, so it cannot follow the per-day flag. I nest one more test: from 1583 through 1947 the column links to 祝祭日, and from 1948 on it stays 国民の祝日 / 祝日. Only the header changes, so the cells themselves need no work.

For 土用の入り the sky source now keeps doyoStartInstant next to doyoStartDay, and the day carries it. The day-text scratch string is built elsewhere, and the term time is inserted at the end of the term's name. I do something similar for 土用. I find the rendered "土用</a>の入り" and insert the time right after it, so it lands inside the brackets before the text closes. I could change the day-text builder instead, but that would touch shared code that the other outputs also use, and searching the scratch string keeps the change in one place. The cost is that it depends on the exact markup. If the text ever changes, find fails and no time appears, but nothing breaks. A test should guard against that.

The new moon currently always gets the fixed prefix "朔 ". The other outputs ask newMoonName(year) for the label, which for years up to 1872 means 天文朔, because the month starts are the historical calendars' and not the sky's. I compute that label and its trailing space once per year in pageCalendar and pass it into appendRow as a new parameter, so it is not rebuilt on every row. instantHtml takes a const char* prefix, so I pass c_str(). The string outlives every call, so that pointer stays valid.

The new include of day_names.h is there for newMoonName. appendRow's signature changes, so its single caller in pageCalendar has to pass the extra argument. The JSON and ICS changes that go with this keep the three formats in line with each other.

Tests should cover the following. Rounding at half a minute, including a carry across midnight or a month end. The header for 1582, 1583, 1947 and 1948. On each of the four 土用の入り days, the time must appear right after the name. The new-moon label should differ between a year up to 1872 and a later one. Times without seconds should print the same as before.